The hostile-input tests, and the auth tests beside them, have drifted away from the project's formatting style. Several lines run past the column limit: the signup case table, the raw POST call in its loop, the signup assertion in the log test, and the link-token extraction. Elsewhere, hand-wrapped calls break where the formatter would not. A formatting check or a format-on-save therefore produces noisy unrelated changes whenever someone edits these files. Bring the test sources into line with the formatter's output. Test behaviour, inputs and expected statuses must stay exactly as they are.

The hostile-input test builds a table of named cases, each with a request body and an expected status. The cases cover an oversized password that should get 413, deep nesting, a body that is not JSON, a body that is not an object, oversized metadata, metadata that is not an object, and an address with a line break, all expecting 400. A password that is too long expects 422. Each body goes to "/auth/v1/signup" through client.raw, and the test checks the status and that the response body is a JSON object. Several of these entries were written on one line and run well past the column limit. So does the client.raw call itself. In TokensNeverReachTheLog, the signup ASSERT_EQ and the percentDecode expression that pulls the token out of mail->link have the same problem. They were wrapped by hand, in a shape the formatter does not produce.

Nothing here is broken at runtime. What's wrong is that these files don't match what the formatter emits. Anyone who runs the formatter over a touched file gets a pile of whitespace churn mixed into their real change. If a format check runs, these files probably fail it. The auth test file has the same issue, for example the hand-wrapped m_client.post calls for the refresh-token grant and the structured-binding loop over wrong credential pairs. I'm fixing both together so the test tree is consistent.

I'm accepting the formatter's layout exactly rather than hand-tuning something prettier. A hand layout, such as aligning the case table into columns, would just be undone the next time someone formats the file, and the point is that a reformat becomes a no-op. The formatter produces a few awkward shapes. The "metadata too large" entry ends up with .dump() on its own line and the status on the next. The ASSERT_EQ becomes a chained client / .post / ->status stack. I leave those alone rather than restructure the code, for example by hoisting bodies into named locals, because that would turn a whitespace-only change into a semantic one and make review harder.

The main risk in a change like this is accidentally touching a literal. I need to confirm the body strings and expected codes are byte-for-byte identical. That means the 70000 and 20000 repeat counts, the 2000-character password, the "\r\nBcc:" address, the raw-string prefix concatenated with deep, and the 413/400/422 codes. The token-extraction arithmetic (find("token=") + 6, and the length up to the next '&') must also keep the same operands and only move across lines. Raw string literals can't be split by the formatter, so they stay intact.

No new test is needed, because behaviour doesn't change. The existing suites are the check: HostileInput and AuthTest should pass with the same results as before. After formatting, running the formatter again over these files should produce no further changes, which pins down that the goal is reached. Other test files may need the same pass, and I still need to look at those.